Two test-harness programs that act as several of the firm's users each carry their own copy of the startup checks: running as root, and the firm's users being known to the system. That duplicated refusal logic should live in one place. Then both programs fail the same way, and the checks can change in one spot.

Right now main here checks geteuid() against 0 and prints "acting as several users needs root". It then checks whether GroupsOf(kColleague) is empty and prints a hint to preload libnss_wrapper.so with the NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP paths under tests/support/users. Either failure returns EXIT_FAILURE. The other program's main, the one with Loop and RecordingServices, repeats exactly the same two blocks. Any tweak to the message or the conditions has to be made twice, and the two copies can drift apart.

I'm moving both checks into a shared helper, CanActAsTheFirm. It prints the same diagnostics and returns false on failure, and each main turns that into EXIT_FAILURE. That keeps the exit code and argument parsing the same in both programs. The helper has to sit somewhere both programs include, probably the support code that already provides GroupsOf and kColleague, so that still needs a look. A test should pin down that a non-root run, and a run without the wrapped users, still exits with failure and prints the same messages.